When the walk fails on a folder, the row shows only a bare error number. A user cannot see what was being attempted, which entry below the dropped folder failed, or what the system itself reported. The wanted result is that each failed row carries an explanation the user can check on disk. The walk's own decisions, which depend on a few specific numbers, must behave as they do now.

Today a failure crosses the file-system seam as an `ErrorNumber`, a plain small integer, and `Result<T>` holds one in `error`. That is all the walk ever needs. It tests for "no file matched" and "path not found" at fixed places, retries a temporary name while the rename reports "file already exists", and otherwise just stops. A reason text needs more: the system's own code (errno or GetLastError) and the entry, relative to the dropped folder, that the failure concerns. The number alone cannot be turned back into either of them.

I could add a second out-channel next to every seam call. A simpler route is to widen the value itself. A `Failure` struct holds the number, a `system_code` that defaults to 0, and an `entry` string. It converts implicitly from an `ErrorNumber`, so code that returns bare numbers still compiles. It compares equal to an `ErrorNumber`, and its explicit bool means "is an error", so tests like `error == kFileAlreadyExists` and `if (error)` keep their meaning. `Result` gains constructors so that a bare value still means success.

Callers that print the number, such as the replayer, have to use `.number`. The seam implementations should fill in the system code where they have one, as the POSIX write-access check does with errno. The `<string>` and `<utility>` includes are needed now. Tests should check that a `Failure` built from a number compares equal to it and that a default one is false. They should also check that `ok()` still follows the number alone, even when a system code or entry is set.